Once the game is warmed up, frames should not allocate memory. Today they still do. The kept stretched platform surfaces are created the first time each cache slot is used. The copy of the source picture and mask used to detect changes is reassigned whenever it differs. So new allocations can appear mid-play, long after the title, play and ending states have each run once. Steady-state frames in every state should allocate nothing, so that frame timing stays even. A test should be able to assert this.

StretchesUsable copies the platform picture and mask into a static vector `now`. It compares that vector with `keptFrom`. When they differ it assigns `keptFrom = now` and invalidates every kept stretch by zeroing `dw`. KeptStretch hashes (dw, sx, sw) into a slot of `kept`. It creates that slot's mask and picture surfaces lazily, on the first miss where `k.mask.width == 0`. Two allocation sources follow. Surface creation is spread over whenever each slot first gets hit, which can be many frames into play as the tower turns to new widths. The vector assignment can also allocate when `keptFrom` first takes on its size.

I'll move all the surface creation into StretchesUsable, guarded by `kept[0].mask.width == 0`. All kept stretches get their kMaxStretch by kCell surfaces together, and `keptFrom` is sized to match `now` once. After that, the refresh copies with std::copy into the existing buffer, so it never reassigns and never reallocates. The lazy check in KeptStretch then goes away. Checking only `kept[0]` works because every slot is filled in the same loop. `keptFrom` starts zero-filled, so the first real comparison differs and invalidates all slots unless the picture and mask are entirely zero, whereas the old empty vector always differed. The early return for too-small surfaces still comes before any of this.

The test should warm up the title, play, ending and high-climb paths once, and draw every glyph of the on-screen texts. It then counts allocations across twenty frames with `climberAngle` advancing, so new stretch widths are requested, and expects no change in the count.